The plane-selection page of the wizard has Next buttons on its radial and axial tabs that do nothing, so a user who has set up a plane cannot move on to check its quality. Clicking Next on the radial tab should open the radial quality window, and on the axial tab the axial quality window. Each should get the region currently stored in the wizard state and open in the same place on screen. Leaving this page for the task preview or a quality window should also hand off the page correctly, not just close it.

Right now the page has a preview handler, on_pushButton_8_clicked (and on_pushButton_10_clicked forwards to it). It builds a Show_Tesk_wnd, copies the page geometry, calls close() and shows the preview. The preview is created with a null parent and nothing releases it, and close() leaves whatever navigation bookkeeping the wizard keeps out of the picture. The Next buttons, pushButton_7 on the radial tab and pushButton_9 on the axial tab, probably have no slot yet, which is why they do nothing. Since they follow the on_..._clicked naming, the new slots also need declaring in the header.

I'm going to use one pattern for every exit from this page. I create the target window, register it with freeWhenLeft so it gets released when the user leaves it, copy geometry(), then call leavePage(this) instead of close(). The preview path moves to the same pattern so all exits behave alike. I should check that freeWhenLeft and leavePage exist, and that leavePage hides or closes the page the way close() did.

For radial, I clear wizard.is_scan and wizard.is_foc and pass zop, rxp, ryp, Nxp, Nyp, dxp, dyp to RadialQuality_wnd::SetCalcData, then call SetScaleGL. Axial does the same but also sets wizard.is_prodol, and passes zminpr, zmaxpr, rpr, phipr, Nrpr, Nzpr, drpr, dzpr. The radial path leaves is_prodol unchanged, so a value left over from an earlier axial visit probably stays set. That needs a look. The focus is intentionally not set here; the comment says the quality window handles it. A test should check that each Next button opens the right window with the wizard's values, that the flags end up as above, and that going back and forth does not leak windows.